Asset archive entry names are decoded as UTF-8 without any check. A name field holding malformed UTF-8 bytes can make JUCE's string code read past the sequence when the name is used again. State files already fall back to Latin-1 for such text. Archive names should get the same treatment, and both readers should decode untrusted bytes in one consistent way.

The state reader's readText collects bytes up to a terminator. It then checks them with CharPointer_UTF8::isValidString. If they are valid it uses fromUTF8. If not, it builds a Latin-1 string byte by byte. AssetArchive::getEntryName does no such check: it calls fromUTF8 on the strnlen-bounded name field directly. A bad field like 'D', 0xe4, 0xe4, 0xe0, 0xe4, 'x' gives a malformed string that JUCE can overrun later. I could copy the validate-or-Latin-1 loop into the archive code. Two copies would drift apart, though, so I'm moving it into a shared helper under processor, textFromUntrustedBytes(data, size). readText and getEntryName will both call it, and readText's comment about Latin-1 moves with the logic.

The helper has to keep the exact behaviour readText has now: valid UTF-8 passes through unchanged, and anything else maps each byte to the code point of the same value. The archive test should corrupt the first name in a built archive. It should then expect the name to come back as Latin-1, i.e. "Dääàäx" re-encoded as UTF-8 with a lowercase x. Looking that name up with getEntryData should return nullptr and set the size to 0, with no crash.